On the duct worksheet, the five room boxes (room name, length, width, height, cooling BTUH) keep their typed text only in the widgets. The job document never sees it, so other code that changes the document cannot change what the boxes show. The typed room should belong to the document, as the room input entries already do. Calculate should size the room from those entries, and moving to the next room should clear them.

Right now captureDuct reads each room box's text straight from the QLineEdit through ductInputBoxes(), and every DuctBox pairs only a name with a DuctWorksheetView member. The document keeps RoomInputEntries for the other worksheet, but it has nothing for the duct boxes. That leaves the boxes as the only copy of the truth, and the document is not it. I'll add a plain entries struct to the document, with a setter and a changed signal, following setRoomEntries. Each DuctBox also gets a member pointer to its entry, so a single table drives both directions instead of parallel lists.

I'll wire textChanged on each box to write its entry. Going the other way, the changed signal sets a box's text only where it differs, so the box being typed in keeps its cursor and the two updates don't loop. When wiring is done, I seed the document from the current box text. captureDuct then reads from the document. The test should type into the boxes and check the document. Then it sets an entry in the document and checks that the box shows it. Calculate must use the changed width (15 × 20 gives 300 sq ft). Next room must leave the entries empty. Whether that clearing already happens through the boxes still needs a check.